Each slot's late convolution stage keeps its own output and overlap buffers, and every slot's late output is summed separately afterwards. The late stages' outputs should instead be summed where they are heard, in one shared place. This cuts memory and per-slot work while giving the same output.

Today UniformConvolver::finishBlock runs what remains of a staged block, then writes B output samples. It keeps the second half of the inverse transform as its own overlap for the next block. Every view of a late convolver therefore carries an overlap buffer, and its owner carries lateOutput and latePrecalculated on top of that. When the outputs end up summed anyway, as with slots whose late stages feed one shared reader, each of those buffers is redundant. So I want a finishing path that adds the first B samples of the inverse result into the window being heard and the second B into the next one. That gives the same sums that finishBlock plus its overlap would give, and it allocates nothing.

I also add keepNoOverlap, so that a view which only ever finishes by adding can free its overlap. The multi-stage convolver calls it the first time it is attached to an output ring, and only when it is not history-only. When the block's output is silent, nothing is added, but current and blockDiffers still advance as before. A test should check that adding into a ring matches finishBlock sample for sample between switches. Across damper switches, the order in which a replaced slot's owed work lands can shift the float rounding, so the engine schedule test gets a tolerance of 1e-6 there.